Several places in the code each decide on their own, with their own `#ifdef _WIN32` branches, whether typed text is a full path and how to open a file by a Unicode path. I want one shared place for both checks in the platform layer, so that callers stop copying Windows-specific code. Files whose names fall outside the ANSI code page must still open.

Right now the tool-program setter has a private `isFullPath` that accepts a drive letter followed by a slash or backslash, or a leading `\\` or `//`, on Windows. Elsewhere it uses `fs::path::is_absolute`. The downloader's `createFile` and the store's `openFile` each carry their own `_wfopen`/`fopen` switch, so the same logic lives in two places. I'm adding `isFullPath(std::string_view)` and `openFile(path, mode)` to the platform file-names unit, which already holds `sameFileName`. The Windows version checks drive letters by explicit A–Z/a–z ranges rather than `std::isalpha`, which avoids locale effects. It widens the narrow mode string to call `_wfopen` on the path's wide characters. The callers then just call into platform. The POSIX counterpart probably needs the same pair, and that still needs a look.

The tests should pin down each case. A drive with a slash or backslash counts as full. So do UNC paths with `\\` and `//`. `C:x.exe`, relative names and the empty string do not count. `/usr/bin/tool` is full only off Windows. For `openFile`, a round trip through a CJK/umlaut temp name should read back the same bytes, and opening a file in a missing folder should return null.